Three problems with detector records. A write killed partway leaves temporary files beside the record, each holding its contents, password included, and nothing ever clears them. A record file that is a symbolic link, especially a dangling one, is reported as "missing", which hides the real cause. An unknown fault name is echoed back raw, stray control bytes and all. Each of these should be fixed.

`DetectorSession::Load` checks `fs::exists(file, error)`, which follows links. A dangling link therefore reads as missing, and the user is told the record is gone. If I test `fs::symlink_status(file, error)` instead, any link counts as present and we go on to `atomic_file::ReadText`. That probably refuses links with its own message, since the atomic_file tests expect `LinkText` from `Read`. `setFault` builds its error by pasting the user's fault name in directly. I wrap it in `byte_text::Printable`, as is being done for port names and parse errors elsewhere.

For the leftovers, `commit` only calls `WriteText`. The bench sweeps temporaries of detectors that no run holds, but a held detector is skipped, so the session has to clean its own. On the first `commit` I call `atomic_file::RemoveTemporaries(folder_, RecordFileName)` under the lock the session already holds. A new `swept_` flag, declared in the header and starting false, keeps the sweep to once per session rather than a directory scan on every change. A test should plant a `.detector.json.tmp-XXXXXX` file, commit, and check that it is gone while the record and lock remain. Other tests should confirm that a symlinked record gets the link message, not "missing", and that a control byte in a fault name comes out escaped.